The music list can show rows and accept drops, but the user cannot do much with it. Rows cannot be dragged out of a list. Captions and track numbers are never drawn. A row cannot be renamed in place. The scroll bar only displays its position and does not respond to clicks or drags. Every row also keeps a full surface, so a long group costs memory far beyond what is on screen. The list should behave like the real control: drag selected rows with an animated insertion gap and auto-scroll, edit captions in place, show coloured text, and scroll with the bar.

At present the list view's rows react to presses only through MouseDown and MouseUp. They can receive a dragged box: DragOver, DragMove and DragLeave set an insertion gap before or after the row. TMusicListViewDrag can compose its box from the store's left, body and right images, but nothing in the list ever starts a drag. TMusicListViewItem::Compose draws the frame, icon and flaps and no text. TMusicListViewScrollBar has only Show and Thumb. Each row composes a surface whatever its distance from the view. These are several gaps in one control, and they all belong in this header.

For dragging I want the row to remember where it was pressed, in FPressPoint. Its new MouseMove starts the drag once the pointer has moved DragThreshold (4) pixels either way while the left button is held. The list owns the drag through BeginRowDrag. The box carries the caption, the record ids and their payloads, plus a Source pointer, so a drop target can tell a move within the list from rows brought from elsewhere. That distinction picks the drag-insert set in GapSet: A or B for rows from elsewhere, C or D for moves within the list. The box is composed wider when a font is present so the caption fits between margins. Its grip point sits at the left end, half way down. Following the pointer goes through a mouse hook on the host control. That is why the list needs a SetControl override and has to keep the hook control, so it can end the drag in BeforeDestruction.

Auto-scroll is awkward to test against the real pointer, so I make pointer position and button state injectable through SetPointerSource. I already do the same for the clock. Gap state should live on the list in FGapRow, not only on each row. That way only one row ever shows a gap, the list itself can open one at its first row when dragged over, and a subclass hook, GapOpened, lets the music list animate the gap over GapOpenMs. The row grows by the frame height of the current step. Rows leaving the drag must therefore go through the list's SetGap instead of clearing their own flags.

In-place editing follows the same ownership pattern. The list holds one editor, and EditRow and SetEditRow switch rows: committing the old text, proper-cased, before moving on, and dropping queued callbacks first so a stale drop or commit cannot land on a changed list. The tricky edges are rows freed while edited or while showing the gap. ItemFreed and DetachItems have to close the editor and clear FGapRow, because the editor's text has nowhere left to go. The music list overrides EditBounds to cover only the caption band, 47 high, up to the scroll bar.

Caption text needs a font in per-state colours. I want TextFont to hand back a private copy held in FTextFont. Recolouring the list's shared font would probably report a font change to every node that shares it. The caption starts kMusicCaptionPadding into its band and must stay clear of the outer flap, and the surface must never grow for long text. Surface reach follows one view height above and below the view, so a page scroll finds its rows already drawn. UpdateRowSurfaces composes rows coming into reach and calls ReleaseSurface on those leaving it. The scroll bar gets parts, a lit arrow, page clicks and thumb dragging through OffsetForThumb, and it remembers view, content and offset so it can redraw itself.

Tests should pin down several things: caption and track-number colours per state; a long caption leaving the flap's pixels untouched and the width unchanged; only rows near the view keeping surfaces; the drag starting only past the threshold; gap state being exclusive; editing closing cleanly when its row is freed.